The list widget that shows the local stack in the learn window, and each column in the match window, has a name that only describes how it draws coloured text. It does not say what the widget is for. That makes it harder to find and to reason about next to the other training-window classes, and "colour list box" suggests a general-purpose control. I want it renamed to match its role in the training windows. The header, the frames that use it and the tests should all use the new name, and drawing, selection and events should behave exactly as they do now.

Today `CColorListBox` is a `wxVListBox` subclass. It keeps a vector of `Item`s, each with a text and a `presented` flag that picks the "presented" blue. It paints the selected row in a colour the owner chooses, or the system highlight when that colour is 0. It can also size its rows to fill the client height through `FitItemHeight`. `CLocalStackPane` owns one as `list_` and exposes it through `List()`. `CLearnFrame::Sync` fills it from the session's local stack. `CMatchFrame` builds one pane per column and binds `wxEVT_LISTBOX` on each list.

Nothing in the widget is wrong. The problem is the name. "Color list box" describes one drawing detail, but every user of the class is a training frame: the learn window and the match window, which derives from `CTrainingFrame`. A reader looking for the control behind those windows would not guess this name, and it invites reuse as a generic coloured list, which its fit-height and selection-colour behaviour are not designed for. Renaming it `CTrainingListBox` ties it to where it belongs.

I considered keeping the old name as a type alias for compatibility. That would leave two names for one class and would not stop new code from using the misleading one. Every reference is internal to this project, so a clean rename is simple and leaves nothing behind. I also leave the free helper `ColourOf` and the `Item` struct with its `presented` field as they are. The match frame stores its own "tried" state in that field, which is a naming question of its own, but renaming the field would widen this change beyond the class name.

In this file, the rename touches the constructor, every member definition and the `Bind(wxEVT_SIZE, &...::OnSize, this)` member pointer. It also touches the `const_cast` inside `OnMeasureItem`, which names the class explicitly and would break the build if missed. `CLocalStackPane`'s constructor creates the list with `new`, so that line changes as well. The behaviour of `SetItems`, which refreshes only when texts or flags change, and of `SetSelectionColor`, `SetItemFont` and the drawing overrides stays the same.

Outside this file, the header declaration and its explicit constructor change, along with `CLocalStackPane::List()` and the `list_` member. The `std::vector<...::Item>` and the local pointer in `CLearnFrame::Sync` change, as do both places in `CMatchFrame` (the column binding loop and `Sync`) and the test fixture that fetches a column's list to simulate a selection. I still need to search the whole project for any remaining mention, such as comments, other frames or build files listing class names, so that no stale reference survives.

No new behaviour is introduced, so the main check is that everything compiles and the existing tests pass unchanged. The important one is the match test helper. It selects a row with `SetSelection`, posts a `wxEVT_LISTBOX` with the list as the event object, and expects the session to record the choice. If that still works, along with the learn frame's fit-height and selection-colour behaviour, the rename has not changed anything users see.